Read-only labels that show computed figures and saved-file paths are set up by hand in several places. Each place sets its own accessible name and mouse selection, so they can drift apart. All such labels should behave the same: named for assistive tools and selectable for copying.

Today the label in SavedFileNotice is built as a plain QLabel, given kName as its accessible name, set to word-wrap, and marked selectable by mouse so a user can copy the path. The same three or four calls appear in CheckFiguresGroup::showFigures and in the namedLabel helper. Any new read-only value label has to remember all of them, and one that forgets selection or the accessible name slips through quietly. I want one small element class, FigureLabel, that takes the accessible name and parent in its constructor and turns on mouse selection itself. Each call site then keeps only what differs, such as word wrap or setting the text. I keep the comment about why the path is selectable, next to the construction.

namedLabel still returns QLabel*, so FigureLabel has to derive from QLabel. line_ probably needs its declared type checked, or it can stay QLabel*. A test should construct FigureLabel and check that accessibleName() equals the given name and that the interaction flags include TextSelectableByMouse. Existing tests that find labels by accessible name, such as kName, should pass unchanged.